Scripts can ask the native side for objects it already handed out, such as a menu item's submenu or a window's menu bar. Each such lookup produces a fresh resource id for the same object, so identity checks fail and the web view's table keeps growing. One object should keep one id per web view.

Today `ResourceTable::add_any` always mints a new id for whatever it is given, even when the same `shared_ptr` is already stored in that web view's table. With runtime menus, a `MenuHandle` can be reached from several places: a tray, a window's menu bar, an item's submenu. Returning one to a script through `add` creates a duplicate entry each time, and closing one id leaves the others live. I want a lookup-or-add: scan the web view's `objects` for an entry whose pointer equals the object and return that id, otherwise fall through to `add_any`. I call `table_of` with `false` so a lookup alone does not create a table. I drop the lock before calling `add_any`, because that function takes `mutex_` itself. That leaves a small gap between the lookup and the add, which I still need to check against how callers use this.

A typed `id_for<T>` wrapper in the header keeps call sites symmetric with `add`. The scan is linear, which should be fine for the few objects a web view holds. Tests should pin down several cases. The same object asked for twice gives the same id, and `held` does not grow. A different web view gets its own id. After `close`, asking again gives a fresh id.